Closing the main window while a context menu is open, such as in the headline list, channel list, library tree or mini ticker, leaves the menu's modal loop running under a window that is being torn down. All context menus should close cleanly, as if Escape were pressed, when the main window closes.

Today CHeadlineListCtrl::popupMenu builds the menu and calls wxWindow::PopupMenu directly with the menu and a client point. That call runs its own loop and does not return until the menu is dismissed. If CMainFrame::onClose runs in the meantime, the frame goes on stopping the ticker and resetting the schedule while the control's handler is still waiting inside PopupMenu. The frame has no way to find or end that loop. The channel list, library tree and mini ticker each call PopupMenu the same way. So rather than fixing each one in place, I route them all through one helper, showPopupMenu, in foundation/zk/popup_menu.h. The helper probably tracks the menu that is currently showing, so a matching cancelPopupMenu can dismiss it from onClose before teardown.

For this file, the change is only the include plus swapping PopupMenu(menu.get(), at) for showPopupMenu(*this, *menu, at). The point stays as it is, and so does wxDefaultPosition when no screen point is given. The helper has to accept that default, and it needs a form with no position for the library tree. A test should check that cancelling while a menu is up makes the call return, and that cancelling with no menu open does nothing.